When a receiver connects by short code and the sender reports the code as burned (too many wrong tries), the client keeps probing the other candidate addresses. It waits on ones that hang and then reports a generic list of failed candidates. A burned code should end probing at once and show the specific "code invalidated, ask for a new one" message.

Today the connect path probes each address from the pairing record in parallel and, probably, only gives up once every candidate has answered or timed out. A 410 on "ping" is then just one more failure among the rest. So when one address (127.0.0.1) says the code is burned and another (::1) hangs, the user waits for the hang and then gets a listing of candidates. The 410 is not a per-address problem. It is the sender's decision about the code itself. It should short-circuit the whole probe: cancel or abandon the pending candidates and return the burned-code message. It should also never move on to "pake/start".

I treat 410 as terminal in the probing loop rather than ranking it as a best error after everything finishes, because the point is not waiting. The test needs one sender answering ping with 410 and a second on ::1 that hangs up. It asserts the exact message "短码已失效（连续输错 3 次已作废），请让发送方提供新的短码" and that "pake/start" count stays 0. The hanging candidate also needs to be abandoned cleanly without blocking teardown.